The test harness can start a nested Wayland compositor on an X server, but it cannot put a real terminal inside it or send it keystrokes. Tests therefore cannot check end-to-end that typing into a terminal window reaches the program running there. We need a real terminal window inside the compositor that a test can type into, with the result read back.

Today the harness header offers X-side helpers such as PlaceOf, which reads a window's placement and _NET_WM_STATE atoms. Nothing launches a Wayland client into the compositor, and nothing drives the X keyboard. I plan to run foot, a real terminal, because it is small and takes its settings on the command line. I start it with --config=/dev/null so the user's configuration cannot change it. I pass the pixel size and an override for the background colour, so the window is a known size and colour that a test can look for. It runs a tmux client, so the test reads the screen from the tmux server instead of scraping pixels. I spawn foot in its own process group with XDG_RUNTIME_DIR and WAYLAND_DISPLAY set and DISPLAY emptied, so it cannot fall back to X. The destructor ends it by pid. I delete copying so the process is ended exactly once.

For input I use xdotool, which types the way a person does, with a short delay between keys. Keys only reach foot if the compositor's X window has the focus. To arrange that, I pick the largest viewable top-level window, which is probably the compositor's output, and set focus on it. This returns false if no viewable top-level window exists. The typing and key functions report success only when xdotool exits with status zero. A test should start the terminal, check Running, focus, type a string, press Return, and find the text in the tmux pane.